The hostile-folder tests cover what the sync engine does with a planted file, but nothing checks the app as it actually runs. A shared file can be a download that stalled. Reading such a file blocks indefinitely, and if that read happens on the main thread the interface freezes with no error. I want a test that puts such files where the shared files belong, keeps the app refreshing and syncing, and fails if the main thread stops for a noticeable time. The test must never hang. The fixtures in this file could also be simpler.

Today each test in this file builds two SimulatedMacs, gives them Docks made by `dockOf`, and drives the engine directly through `run`. Those Docks are real plist XML, so `plantedArrangement` compares them through `DockLayout::parse`. The engine's refusal of a FIFO is already a row in its own table. What nothing checks is the coordinator, `SyncManager`, which the interface drives. If any of its refresh or sync paths reads a shared file on the main thread, a FIFO stands in for a stalled download: a plain read of it blocks forever and the interface freezes.

I will add `interfaceDoesNotWait`. First Mac A writes its status, so A counts as a connected host. Then a `CoordinatorHarness` Mac is set up on the same folder. The meta file, the log, B's log and status files, and the shared Dock plist are all replaced with FIFOs using `place`. After `mac.start()`, a 10 ms `QTimer` records the longest gap between its ticks on a `QElapsedTimer`. For the first 1.5 s each tick calls `refreshAll` and `performSync(Mode::Auto)`, so work keeps queuing against the FIFOs. After that the test waits, up to 10 s, for `hasPendingWork` to clear.

The difficulty is that the failure I am testing for is a hang, and a hang would stall the whole run instead of reporting. So a `std::jthread` releaser sleeps 50 ms per tick. Once `tick` reaches 100, about five seconds in, it opens every entry in the folder non-blocking, once for writing and once for reading, and closes it again. A read blocked on the main thread then returns late instead of never. The heartbeat turns that late return into a measured gap, and the check that the gap stays under 2000 ms fails with the length in the message. A five-second block therefore cannot slip under the limit. For the listing I use `QDir::System | QDir::Files | QDir::Hidden`, because FIFOs are not plain files. The jthread requests stop and joins when it goes out of scope.

Releasing FIFOs brings its own hazard. If the code under test has a FIFO open for writing and the releaser's reader goes away, the next write raises SIGPIPE and kills the test process. So `initTestCase` ignores SIGPIPE. This needs `<csignal>`, `<fcntl.h>`, `<unistd.h>`, `<thread>`, the chrono literals, `QTimer`, `QElapsedTimer` and the harness header.

After the wait the test checks more than the timing. Nothing is still syncing. Exactly two hosts are connected: this Mac and A, since B's status file is a FIFO and must not count. This Mac's own Dock is still "<dock>", untouched by the unreadable shared plist.

While I am in this file, I will simplify the fixtures. The other suites already write plain bytes such as "Dock 2" as a Dock. So `init` can give A "A's Dock" and B "B's Dock", and `plantedArrangement` can compare B's Dock bytes to "A's Dock" exactly, which is stricter than comparing parsed layouts. `dockOf` can then go. `Mode::` replaces `SyncEngine::Mode::`, as the rest of the tests already spell it. The four host-name collision rows become one row that holds all eight names. Those names must still part from each other when they share a folder together, and one row checks that while covering every pair.